Several button and key identifiers have names that don't say what they do. BTN_PLAYPAUSE2 is really the pause control shown while a disc plays, and some FID_EXT ids carry voice-prompt style names for what are scan, repeat and mode keys. Rename them so key-handling code reads correctly, with behaviour unchanged.

In CDVDVideoSheet::OnSourceKey, a short press of the play/pause key checks the deck state against kPlayStates. It clicks BTN_PLAYPAUSE2 when the deck is playing and BTN_PLAYPAUSE otherwise. ActionIsInvoked treats both ids the same way: if a search is active, it sends a normal-speed FastSearch. The "2" suffix hides the fact that this button is the pause control, so a reader can't tell which branch pauses. I'm renaming it to BTN_PAUSE everywhere. I'm not adding an alias, because two names for one id would keep the confusion alive.

This is a pure rename, so no value or logic may change. The VCD and CD sheets, the dual-zone filter, the kernel key map and the tests all need the same rename. The related FID_EXT renames (DVDSCAN, SCANKEY, REPEATKEY, MODEBUTTON) go in together. The existing tests should pass with only the identifiers swapped. They pin down that both buttons end a search and that the play key maps to BTN_PAUSE when BTN_PLAYPAUSE is hidden.